Several test helpers each start a private dbus-daemon on their own. They repeat the same work: spawn the process, read the address it prints, then kill and reap it at teardown. The copies have drifted apart. Some use posix_spawn, some fork/exec, and they read the pipe and report errors differently. This session-bus helper is one of those copies. It should use one shared way of running a private bus, so that start-up and shutdown behave the same in every test suite.

Right now the PrivateSessionBus constructor creates an O_CLOEXEC pipe with pipe2. It posix_spawns /usr/bin/dbus-daemon with --session, --address=unix:dir=<root>/bus, --print-address and --nofork, then reads the address up to the first newline. It throws if spawning fails or the address is empty. The destructor sends SIGTERM and waits on the pid. The other suites do nearly the same with small differences, such as using execlp or reading into buffers. I'm moving all of them onto the shared qelt_test::DbusDaemon from tests/support/dbus_daemon.h. Here I construct it with "--session" and the bus directory, which keeps the unix:dir listen location. Then I export its address() into the isolated environment as DBUS_SESSION_BUS_ADDRESS.

Holding the daemon in a std::unique_ptr lets the implicit destructor handle teardown, so the hand-written ~PrivateSessionBus goes away. The header loses its pid_ and address_ members, gains the include, and forwards address() to the daemon. The header probably also needs <memory>, unless it already comes in through another include, so I should check that. The ordering works: the daemon is created before env.set is called, so a failed start throws before the variable is set. The mkdir of the bus directory stays here. The existing token tests should pin down that the address is exported and that the daemon is stopped when the bus object goes away.